Sending a command to a particular connection is done three separate times: immediately for the active document, through the queue, and from a view. Each copy has its own null check, busy guard and chain lookup. A fix made in one copy can be missed in the others. There should be one shared way to send a command to a connection, so that every path keeps the connection busy until its command returns and falls back the same way when there is none.

Right now DispatchCommand takes ActiveDocument(). If that is null it dispatches through ChainFor(nullptr). Otherwise it holds a CParlimDoc::BusyScope on the document and dispatches through that document's chain. The lambda queued by PostCommand repeats this sequence inline for either the addressed target or the active document. CParlimVW::RouteCommand repeats it a third time for m_pDocument, but it simply returns when there is no frame or no document. None of the three shares code, so the busy guard's lifetime rule has to be kept correct in three places. I'll move the body into one public frame method that takes the document explicitly. DispatchCommand, the queued lambda and the view will all forward to it. I'm choosing this over a helper that only builds the chain, because the part that matters is the busy scope wrapping the dispatch.

Existing behaviour must hold. The queued lambda still drops the command when an addressed target has gone away; that guard stays ahead of the call. The view still does nothing without a frame or a document. The header needs the declaration and a comment on the liveness guarantee. Tests should check that each path keeps the connection busy for the whole duration of the command. They should also check that a null document runs the frame's chain, and that a posted command to a connection that has gone is dropped.